Every launch, the open screen draws its caption texts from scratch on a worker thread, and that means opening fonts. The result would be the same as last time whenever the texts, fonts and installed fonts have not changed. Launches should reuse earlier drawings when they still hold, so the first frame comes sooner.

Right now `Label::drawAhead` takes the texts and draws each one, in order, on a single worker thread, opening each font once. Nothing survives to the next launch, so the same captions are drawn again each time. I want to give it an optional file path, defaulting to empty so existing callers keep working. When the file holds drawings for exactly these texts, they are read back. Otherwise the texts are drawn and written there. The hard part is deciding when old drawings still hold. The key has to cover each text's string, font, colour, size, alignment and ratio. It also has to cover the Qt version, the platform name, and a stamp of the installed fonts. I take that stamp from the modification times of the fontconfig caches and config and of the usual font folders. A few stat calls cost far less than loading the font database, which the drawing itself would need anyway.

Reading back must fail closed. A missing file, one over the size limit, a wrong magic number, a different key, a stream error, or pixel data that does not match size times ratio all fall back to drawing fresh. Writing should go through QSaveFile so a half-written file never gets read. Tests should check several things: a second call with the same texts returns identical images, a change to any text property forces a redraw, and a truncated or corrupted file is ignored. The open screen caller probably needs to pass a path somewhere under its cache.